The 3d maze test for thin-stroke drawings is missing a case. When the computer creates a 3d maze from a 1280x1024 handwriting picture, an underpass dug along a row can close the cell that a one-cell stroke hangs from. The rows past that point then stay uncarved, and that failure is never exercised end to end. The carve-and-solve test needs to cover these drawings as well. It also needs to vary the picture's seed separately from the maze's seed, so that one drawing can be run under a different maze walk.

The test table in this file gives each case one seed, and the test uses it twice: once for `thinStrokePicture` and again as `recipe.seed`. That means a drawing can only ever be carved by the walk that has the same seed. The walker-side fix makes `walk3dstep` refuse a dig when `digsealspiece()` finds that the tunnel would shut off a clean piece larger than `cleanpiecemost`. That fix needs cover through the full recipe, with carving followed by the computer solving. Handwriting at 1280x1024 with seeds 1 and 2 is the shape the new making test targets, so I add both here as well.

I split the field into `pictureSeed` and `mazeSeed` instead of adding a second table or a second loop. This keeps the three existing rows exactly as they are, each using the same value for both fields. It also lets me add a Strokes row with picture seed 2 and maze seed 1, which holds the walk constant while the drawing changes. The `SCOPED_TRACE` text has to name both seeds, otherwise a failing row is ambiguous.

The test has to pin down that each picture is fully carved and solved with `mazekind` 2 and wall 5. That is the outcome the refused dig is meant to restore. The guard only applies while the computer creates, on a filtering lattice whose step equals the wall, and only from a cell aligned to that lattice. These cases probably fall inside that path, though I should check that they really reach it rather than passing by accident.